The live preview window has two annoyances. When it opens for the first time, it should sit to the right of the editor and cover none of it, even on a 1280-pixel-wide screen. It may be narrower than usual for that, as long as it stays wide enough to read. If there is too little room on the right, it should go to the left of the editor. Separately, every time a new page arrives, the preview scrolls back to the caret, even when the caret has not moved. This throws away wherever the user had scrolled. The scroll position should be kept unless the caret really moved.

Today `placeWindow` restores the saved geometry if there is one. Otherwise it hands the job to `placeToolWindow`, asking for a size of `kWidth` by the larger of `kHeight` and the owner window's height. By its comment, that helper puts the window beside the owner, over neither it nor the other tool windows, and shrinks it to the screen. It does not narrow the window to fit the gap beside the owner, though. When the right side is short of room, the result ends up somewhere other than flush right of the owner. I'll place the window here instead and stop including `toolwindowplace.h`. Other callers of `placeToolWindow` probably remain and need a look before anything about it changes.

The new rule works from the owner's frame geometry and the available geometry of the owner's screen, falling back to the primary screen. The width starts at `kWidth`, capped to the room. The height is the larger of `kHeight` and the owner's height, capped to the room's height. I try x just past the owner's right edge. If the window overflows there, I shrink it to the gap when the gap is at least a new `kNarrowest` of 480. Below that, a page is hard to read. Otherwise I put it at full width to the owner's left if that fits, else against the right edge of the room. The final x is never allowed left of the room. y follows the owner's top, clamped into the room. Because the height never exceeds the room's height, the clamp bounds stay ordered, so `std::clamp` is valid.

The scroll jump comes from `onPageReady`, which starts `m_follow` unconditionally. I'll add `m_caretMovedForPage`, set in the `cursorPositionChanged` handler whenever a window exists, and only start the timer and clear the flag on a page if it is set. Typing moves the caret, so ordinary edits still follow. A page remade without any caret movement keeps its scroll. The flag can also be set by a move that happened long before the page was asked for; that costs at most one extra follow.

Tests should pin the placement on a fixed screen rectangle: a wide gap on the right, a gap of at least 480 that narrows the window, a smaller gap that sends it to the left, and no room either side, where it sits at the right edge. They should also check the height and y clamps. For scrolling, a test should remake the page with no caret movement and find the scroll position unchanged. It should also show that a caret move during page making still follows.